When a T-SQL source has a long function argument, a long CASE subject or comparison value, a long table name, or more than 256 call arguments, the translator silently cuts or drops the text and emits broken output that no one notices. An oversized text coming from the source should instead stop the run with a clear error naming what was too long. The buffers should also be wide enough for realistic expressions.

Today `params` rows are 256 bytes and `case_var`/`cur_case_param` are 1000 bytes. Everything is written through `text_copy`, which truncates at size − 1 without warning. `split_parameters` also keeps at most `PARAMS_MAX` pieces and ignores the rest. So a CASE subject or a function argument longer than the buffer turns into a shorter string, and the translation is quietly wrong. I'll widen the buffers. `PARAM_LEN` becomes 1024, and `CASE_TEXT_LEN` becomes 10000 so it matches a semantic value. I'll also add `state_copy` beside `text_copy`. It copies when the text fits. Otherwise it flushes stdout, prints "kestra: <what> is longer than <size-1> characters:" to stderr with at most the first 60 characters, followed by "..." when the text is longer than 60, and calls `kestra_exit(1)`. A size of 0 must not underflow, so I print 0 in that case.

I'm keeping `text_copy` for generated text where cutting is acceptable, such as the date part. Texts that come from the source switch to `state_copy` at each call site: CASE state, select-column names and types, table names and `split_parameters`. Too many arguments should go through `check_capacity`. Tests should cover a 1023-character argument that still fits, a 1024-character one that exits with code 1 and the message, and 300 arguments hitting the capacity error.